Several data-access source files each define their own private helper in an anonymous namespace that wraps a 64-bit integer as a SQL bind value, and every copy is named `integer`. These copies are identical, so they duplicate each other and risk drifting apart. They also sit next to the shared `sqlText` helper with a naming style that does not match it. Integer parameters for the announcement and attachment statements, and for the other DAO files, should be built with the one shared helper. That keeps the data layer consistent and easier to maintain, and stored values and query behaviour must stay exactly as they are.

This file wraps integers for bind parameters with a local `integer(std::int64_t)` that only returns its argument as a `SqlValue`. It uses that helper in four writes. The announcement insert binds `isRead` and `annType`. The announcement update binds `isRead`. `addAttachmentWith` binds `isDocFile`. `addDownloadedDocument` passes a literal 1. The conversation/message file, the user/org file and the history-paging file each hold an identical copy of the same anonymous-namespace function. The duplication is the whole problem: four private definitions of one trivial conversion, named differently from the shared `sqlText` that most calls already use beside it.

I will switch every call site to a shared `sqlInt` and delete the local copies, so that integers and text go through the same family of helpers. Renaming the local functions in place would still leave four duplicates. I also do not want to construct `SqlValue` implicitly from the integer at each call. Conversions from bools and narrower ints would then depend on overload resolution against whatever alternatives `SqlValue` holds. An explicit 64-bit helper keeps the intent visible and matches the existing `static_cast<std::int64_t>` calls on the enum-typed fields. `sqlInt` has to be declared where `sqlText` lives, or somewhere all four files already include. I still need to check that it takes `std::int64_t`, or something that widens cleanly. Otherwise the int32 counts, `rowid` values, limits and the unsigned status cast in the other files could bind differently.

Behaviour should not change at all. The bool fields still map to 1 or 0, and the enum fields are still cast to `std::int64_t` before wrapping. The downloaded-document path still forces `isDocFile` to 1. Query strings and parameter order stay as they are. The one edge case is the history paging, where `INT64_MAX` and large `rowid` values are bound. The shared helper must not narrow those values, or paging bounds would break.

For tests, I want to round-trip an announcement with `isRead` true and a non-zero `annType` and check the stored integers. I also want to add an attachment and a downloaded document and confirm that `isDocFile` reads back as 0 or 1 as expected. A history page query whose upper bound is `INT64_MAX` should still return the same rows as before. Beyond that, a clean build proves that no file still refers to the removed `integer`.